Right now the audit's rules text, which combines the rules with the groups and the refusals of the participants, is built again from scratch every time something asks for it. The header comment says every press needs it. Build it once and reuse it. After any change to the participants, the rules or the groups, the next request must give fresh text.

At present `DrawAudit::rulesText()` builds its result on every call. When `m_groups` is empty it just returns `m_rules.text`. Otherwise it puts together the groups and the refusals of those in `m_participants`. The comment I am putting on the header says every press asks for this text, and a Save changes it. So repeating the work is waste. The text depends only on three members: `m_participants`, `m_rules` and `m_groups`.

I will move the current body into a private `makeRulesText()`. Then `rulesText()` fills a `mutable std::optional<QString>` the first time it is called and returns that cached copy after. I use an optional and not an empty-string check, because an empty rules text is a valid result. Each of `setParticipants`, `setRules` and `setGroups` resets the cache. I still need to check that nothing else writes those three members directly, perhaps in `load()`. Any such place would need to reset the cache too. A test should call `rulesText()`, then change each of the three inputs in turn, and check that the text changes. It should also check that repeated calls return the same value.